The plugin editor uses too much CPU while it is open. The atmosphere layer repaints many times a second, and every paint stretches its vignette and glow images across the whole window. That resampling is costly, and it gets worse as the window gets larger, so a wide or enlarged editor turns sluggish. The painting should cost little per frame, with the look unchanged: the same vignette and glow, at the same opacities, responding to level and flashes as they do now. This matters because the editor runs next to audio work in a host, and the host should not stutter.

Right now `Atmosphere::paint` takes `getLocalBounds().toFloat()` and calls `g.drawImage (vignette, area)` and, when `q` is above 0.003, `g.drawImage (glow, area)`. The two source images are built in `resized()` at whatever size they are made, so each paint resamples both to the full component size. The opacities (`slowLevel`, `flash`, `level`) change every tick, but the geometry only changes when the component resizes. Doing the stretch on every frame is pure waste.

My plan is to do the stretch once per layout. At the end of `resized()` I call a helper that renders each source into an ARGB image at final size with medium resampling quality. Then paint only sets the opacity and calls `drawImageAt`, which is a plain blend. The glow is lit only inside its ellipse, which starts near 0.03 of the width and runs down to about 0.85 of the height. So I cache only a slightly padded rectangle (0.02, 0, 0.98, 0.87, scaled to the bounds), snapped to integers and clipped to the area, and remember its origin. That keeps the glow copy smaller and its blit cheaper. I keep the existing guard on `vignette.isValid()`. I add a check on `glowFull.isValid()`, because an empty layout clears both cached images, and `resized()` can run with empty bounds. The cost is extra memory: one full-window image and one nearly full one. I think that is acceptable.

The same idea applies elsewhere, since atmosphere and grain repaint everything beneath them. The grain overlay should pre-scale its textures to the tile size. The header, footer and tab rail can be buffered to images. Only the visible page should be buffered, so hidden pages hold no window-sized image. To keep that in one place, the editor's page switching and its constructor should share one routine.

A test should check that, after a resize, the painted output matches the old stretched drawing within resampling tolerance. It should also check that an empty or zero-sized component paints nothing and does not crash.